Importing a game result exported from another manager's copy of the league fails whenever that copy's pitching rotation differs from the league's: a rotation of four against the league's five, or simply a different next starter. The import compares the file's next starter with what it works out and refuses the game. Each manager sets his own staff on his own copy, so this should not block anything. The import should accept such a game and move the league's own rotation on exactly as the league's engine would after playing it. Player records must still be checked.

Today DerivedTeamsProblem builds a derived record for each side from the league's team and runs DeriveImportedMoney on it. It then advances the league's NextStarter by one, wrapping at the league's RotationSize. In the postseason or a team's last game, TakeLateSeasonRotation scans the top four spots of the league's rotation for the game's starter. For a matching spot it works out the spot after it, and takes that only if it equals the exported file's NextStarter. After that, every field of the derived record is compared with the file's team record, apart from the password and the news days. NextStarter is one of the fields compared.

That comparison is the problem. The file's NextStarter is the exporter's own choice: his rotation size, his order, his next man. If the exporter runs four starters and the league runs five, advancing from spot four gives spot five in the league and spot one in his copy. The import then reports that the team has another next starter than the game and refuses it, even though nothing in the game is wrong. The late-season helper makes this worse, because it reads the file's value to decide what the league does. So the league's result depends on a setting it is meant to ignore.

I want the league to move its own rotation on from its own state and nothing else. So I'll replace the two steps with one function. In a late game it looks for the starter among the top spots of the league's rotation, up to kLateSeasonRotationSpots. If it finds him, it sets NextStarter to his spot and stops at the first match, which the old loop did not do. Then it advances once. Otherwise it just advances from the league's NextStarter. A StarterId of 0, or a starter outside the top spots, falls through to the plain advance. Wrapping always uses the league's RotationSize.

The NextStarter in the copy used for comparison then gets the derived value, so that field is no longer compared. All the other fields still are, and the player comparison is untouched, so a forged rating is still refused by name. I considered loosening the check only when rotation sizes differ. That would still refuse a copy with the same size but another next man, so it is the wrong line to draw.

Because the derived NextStarter now comes from the league and not the file, the caller can no longer just write the file's team record. DerivedTeamsProblem therefore hands its derived records back through a new two-element output parameter, filled only on success. The caller probably needs updating to store those. AdvanceRotation currently exists twice: a local CTeamRecord version here and a CTeam version in the game code. It should become one shared function on CTeamRecord next to the engine's post-game work, so the import and the engine wrap the same way. The late-spot count should also be a shared constant rather than a local 4.

Tests should pin this down from the engine's side. Let the league's own engine play the game and record its rotation afterwards, then rewind. Have the exporter's copy play with its own settings: a rotation of four against five, both starting the fourth man, and a copy whose next starter is one on. Assert the file's next starter differs from the league's own, the game is taken, and the league ends with the next starter its engine gave.